Two world test files each carry their own identical copies of readText and writeText for reading and writing a file's whole text. The duplication should go: the tests should share one definition, so any fix or change to these helpers happens in one place.

This test file defines readText, which reads a file in binary mode into a string through a stringstream, and writeText, which truncates a file and writes the string. It includes fstream and sstream only for these two. A second test file has byte-for-byte the same two functions. There is already a shared test-kit header that both files probably include, since it opens the worldtest namespace and brings in the testworld support. So I move the helpers there as inline functions and add the fstream and sstream includes to it. I prefer this over a new helper file because the kit header is already the common ground and inline functions avoid a separate source file.

After the move, both test files drop their local copies. This one also drops its fstream and sstream includes, and the callers still find the functions unqualified in worldtest. Two things still need a look. First, whether the kit header already pulls in filesystem. Second, whether any other test defines its own readText, which would clash. I add a comment saying readText gives an empty string for an unreadable file, which is how the current code behaves. No new test is needed: the existing tests that save and reload level text cover the helpers.